The word repository's constructor now requires a place to record word lookups, so the wordbook page view-model test no longer builds. The test needs a repository that records nothing, so that it stays isolated from lookup history and still checks only the picker behaviour.

In pickerLeavesOutTheOwnWordbook the test builds a WordRepository on the stack with only a nullptr parent. It hands that repository to a WordbookPageViewModel for the "Alt" wordbook, then waits for the page status to become normal. The repository now takes a lookup recorder as its first argument. That recorder is probably where looked-up words end up, perhaps a history or a user record. This test has no interest in lookups, and recording them would add a side effect that other tests could see.

I could write a throwaway lambda here. Several other test suites and benchmarks face the same constructor, though, so I pull one shared no-op from a support header, testsupport::unrecordedLookups, and pass it everywhere. That keeps the intent identical across suites. I do not add a default argument to the constructor, because that would hide the dependency from production callers. The nullptr parent and the stack lifetime stay as they are. The assertions stay the same too: the picker still leaves out the wordbook's own entry, and the status still reaches normal.